The circuit format is gaining a family of two-qubit Clifford gates: CXSWAP, SWAPCX, CZSWAP (also spelled SWAPCZ), ISWAP, ISWAP_DAG, and SQRT_XX, SQRT_YY and SQRT_ZZ with their _DAG forms. The OpenQASM exporter silently drops them today, because it only handles the gate kinds it already knows. A circuit that uses any of these gates must export to both OpenQASM 2 and OpenQASM 3 and still act identically. The output may use only gates each dialect can express. A bare SWAP inside one of these gates must follow the same per-version rule the exporter already applies to the SWAP gate.

Right now the writer handles the SWAP gate in two places, both keyed on the version. For version 2 the swap case expands each pair into three cx lines, a→b, b→a, a→b. For version 3 that case falls through into the controlled case, and gate_name maps SWAP to "swap". Nothing handles the new pair_clifford kind, so it lands in the default branch, which only breaks and writes nothing. Instructions of that kind would vanish from the export. check_expressible probably refuses them already, and it still needs a look to make sure it lets them through once they can be written.

The two-qubit Cliffords are defined by the images of X_, Z_, _X and _Z, not by any native QASM name. I'd rather not add a `gate` definition per gate with hand-written bodies, because that means eleven bodies to keep consistent with the image table. The pair_cliffords header seems to be where a decomposition of each gate, pair_clifford_steps, comes from. It gives a sequence of CliffordStep entries: a single-qubit vop on an operand, a CX, or a SWAP, each naming operands 0 or 1. Writing those steps reuses machinery the writer already has. For a vop, I scan gate_table for a Kind::clifford gate whose gate_vops entry matches and emit it through gate_line. That way it picks up the same from_z and definition handling as any single-qubit Clifford. A CX goes through gate_name(gate_named("CX")), so any naming rules stay in one place.

SWAP steps inside a decomposition need the same version split as the SWAP gate, so I'm pulling that logic into one swap_lines helper. Version 3 emits "swap a, b", and version 2 emits the three CX. The swap case then just calls it for each pair, and the fallthrough into the controlled case goes away. The SWAP special case in gate_name is then unused, so I'm removing it rather than leaving two sources of truth. The version 2 swap text should stay the same.

On edge cases, operand order matters. Step fields a and b index into {a, b} for each target pair, so a reversed CX or a vop on the second qubit lands correctly. If no Clifford gate matches a vop, the loop writes nothing, which would be a silent bug. Every one of the 24 vops is probably covered by some Clifford gate, but that's worth confirming. Targets come in pairs, and the loop steps by 2, the same as the swap case.

Tests should export each new gate in both versions and check that the result acts the same as the original. Ideally that means round-tripping through a simulator or comparing stabilizer tableaux. They should also confirm that version 2 output contains no "swap" and that version 3 uses "swap". Existing SWAP-only exports should stay byte-for-byte identical in both versions.